Packets held beyond a gap that survive a datalogger reboot are not kept correctly across a second reboot that comes soon after. They are also mishandled when the new boot numbers its records again from a low value instead of continuing. The held state only describes the one last reboot. When the datalogger reboots again before the new boot has taken up what the old one left, or starts its record numbering over, old packets can be lost or passed on in the wrong place. Every record should still reach the consumer once and in order, across any number of reboots in a row, whichever way the records are numbered.

Today Q330BootHeld keeps a flat vector of Q330DataCopy entries, in the old order, for what one boot left. It places them among the new boot's packets using the record sequence. It keeps the record begun as a bare sequence number, `record`, with its copies. The open path in the other file calls q330_boot_held_check on every open and q330_boot_held_take on a reboot. That suits one reboot whose new boot numbers its records on from the old one. If the new boot numbers from 5 while the old one was at 60, sequences no longer say where an old packet belongs. A second reboot before the table drains has no way to add its own packets behind the first boot's.

Sequences alone cannot order packets across boots, so I will place them by time. Each entry becomes a Q330BootEntry: a copy, which has no bytes for a gap, plus the seconds after 2000 of the held packet's record. The record begun gets `record_seconds`, and the new boot's start time stays in `boot_time`. A packet without its own time tag borrows one from earlier. So I keep an `offset`: the last time tag's time less its record sequence. It starts from the record begun, which covers packets whose tag came in an earlier packet. `entries` then run boot by boot, one boot's entries before the next one's. The check on each open goes away, and the take on reboot adds to what still waits rather than replacing it. The comments here and in the Q330 struct should say "reboots" and "boots before", not "last reboot". A boot whose clock ran ahead and was set right by the reboot is an edge case. Its times can overlap the new boot's, which is why ordering by boot first matters.

Tests should cover one reboot and then two in a row. They should run with records numbered on and also renumbered from a low value, with packets both time-tagged and untagged. The tests should also cover a boot whose clock was set back, checking that each record arrives once and in order.